When a marking job runs, the scan engine cannot see the PCI I/O card's output latch states, so marking that relies on those outputs can't take the current card state into account. The scan engine should be able to query whether the card is initialized and read its output latches for each bank.

InstallModuleLists already connects the marking side to other modules through callbacks. For example, SetLaserSwitchQuery gets a lambda that asks g_pMirror for the laser switch, so the marking code never depends on the mirror module directly. The PCI CH365 card's state has no such connection yet. The scan engine has no means of knowing whether g_pPciCh365Mgr is initialized or what its output ports currently latch. I'll follow the same pattern and register a hook through marking/pcimark.h. It will be a pair of lambdas: one forwards to IsInit(), and the other forwards a bFirstBank flag to GetOutPortState().

Passing callbacks keeps the marking layer separate from the card manager, just as the laser-switch query does. Linking the scan engine against g_pPciCh365Mgr would be the alternative, and it would break that separation. The lambdas dereference the global when they are called, not when they are registered. That means g_pPciCh365Mgr probably has to exist before any marking job runs. The pcimark side should check the init callback before it reads the latches, and that still needs confirming. A test should check that both banks report the card's actual latch state and that an uninitialized card is reported as such.